The museum yard looks crude up close. Its ground picture is only 512 by 384 pixels stretched over a 160 by 120 unit area, so paths, flower beds and the pond turn to mush near the plane. The fountain, benches and lamp posts are all built from the fence's wood or the trees' bark. Looking down into the fountain, the rim's far side disappears. I want a sharper ground, a stone fountain holding water, benches with slats, and iron lamps with lit lanterns, while keeping start-up time reasonable.

Today the yard's atlas is a single 512 by 512 texture. Rows 0 to 383 hold the ground picture, which `Maa` paints pixel by pixel from the grass, gravel, flower, road, pond and tree-shadow rules. Rows 384 and below hold the 64-pixel tiles for bark and leaves. The model then lays the picture on a 4 by 3 grid of 40-unit squares and rings it with plain meadow out to x ±120, taken from an empty corner of the picture. Over 160 units that is about three pixels per unit, which is the blur. The furniture reuses `puu` and `kuori`. The fountain rim is a `Prisma` with only outward faces, and since the renderer drops faces turned away, the far half of the rim vanishes when you look into the basin from above.

A sharper ground needs a much larger picture, and the ground code is already the bulk of this function. So I move the ground, meaning the map constants, `PUU`, `Nurmi`, `Sora`, `Maa` and the mesh, into its own unit behind a `Maisema.h` header, and this file keeps only the objects. The atlas is then sized by `PIHAN_LEVEYS` and `PIHAN_KORKEUS` from that header, and `TeePihanMaa(a, m, puut)` paints the picture and adds its triangles. `Puut()` stays here, and `PuussaTaiAidassa` keeps using the shared yard constants. I keep the yard and its tiles in one atlas rather than splitting the ground into a second texture, because the scene stays one model with one picture. The five new tiles go at columns 8, 9 and 12 in rows 0 and 1, to the right of the ground picture. I still need to check that the new layout really leaves those cells free.

The new materials are a jointed pale `kivi` for the fountain and the bench plinths, and `rauta`, a dark green with a highlight band, for lamp posts and caps. `lasi` and `vesi` are passed as lit, so the lantern glass and the bowl's water show at full brightness. `laudat` has dark gaps every fifth of the tile. Each bench becomes a slatted seat on a narrower stone plinth, with a backrest on the lawn side. The side is picked from which way the bench sits relative to `AUKIO_X` and `AUKIO_Z`. Each lamp becomes a thin five-sided iron post, a square lantern wider at the top and turned a quarter of PII, and a pointed cap with zero top radius.

For the fountain, a new `Rengas` helper builds a wall between two radii with outer, inner and top faces, so the inside of the basin stays visible. The bowl prism loses its lid. In its place, an eight-triangle water disc sits at 1.97, just under the rim at 2.0, so it does not fight the rim's top in depth. The disc's UVs map the circle onto the tile so the ripple pattern stays centred.

Order matters now that the ground texture is large. The renderer draws a model's triangles in order, so I add the ground after the trees, fences and furniture. Whatever stands on it has then already filled the depth buffer, and the hidden ground pixels are skipped before shading. The picture is written to `Piha.tga` only after `TeePihanMaa` has painted it.

The loader test currently caps each side at 1024. The yard's ground will be 1024 by 2048, so the test should instead bound the pixel count at 1024 × 2048 and the longest side at 2048. That pins the start-up cost, since mipmaps are built on the processor, while still allowing this one larger texture. It should still require power-of-two sides.